The song strip under the board is drawn with no clip. If a level's strip layout is off, a part can show up outside the strip's own area while the strip scrolls or slides back at the end of a round, or at a screen size other than 1024×768. Nothing catches this today. I want a test over both shipped levels, Ninja and Robot, at several screen sizes and across one full round of the song. It should fail whenever a part shows anywhere except inside the strip's area at the start, or fully off screen. This matters because strip placement now comes from each level file instead of being fixed.

The level tests also still use the menu-test helpers for the scratch registry, working directory and GUI stack. They should use the shared test support helpers that the other suites are moving to.

The level test fixtures, LevelLoad and LevelScreenshot, currently change into DATA_DIR with menutest::CurrentDirectory and build a menutest::GuiStack. LevelScreenshot also keeps a menutest::ScratchRegistry. The main menu and user-level suites are moving those helpers into a shared test support area, and the GUI stack now takes its GUI from menutest::GameGui(). This file has to follow: include the shared scratch directory and registry headers, and switch the types. That part is mechanical.

The real need is the strip. The e2e check used to assume four parts at fixed design coordinates below the board. It now reads the strip layout from the level, which tells me the layout is data. Because CGameScreen draws the strip without a clip, only that data keeps a sliding part from spilling over the board or the screen edge. I want an in-process test that drives the real SongProgress through ScrollSongStrip and checks the image vertices directly. That is cheaper and more exact than reading screenshots.

I can't hard-code the "box". The honest reference is what the strip covers when the screen opens. So for each width I take the horizontal span of every strip image, clamp it to the screen, and use their union as the box. I only look at columns, because the strip scrolls sideways. A helper reads each CImage's vertices for their minimum and maximum x and turns them into a half-open pixel range with ceil. That treats pixel centres as whole numbers and leaves out the right edge. Clamping to [0, width) does two things: a part hanging past the screen edge is judged only by what is visible, and a part whose clamped range is empty counts as off screen.

To run a whole round quickly, I null every part's sample so an advance doesn't wait on audio. Then for each part I set advanceRequested, call Step with the screen's sound device, and assert the scroll timer started. I feed ScrollSongStrip in 0.02 s slices until the timer stops, checking every image after each slice. The loop is capped at one second so a timer that never stops can't hang the suite. I count the checks and expect more than zero, so an empty loop can't pass silently.

At the end of the round, I expect the song's level to read 2. The first image should be back on the column where it started, which covers the last advance sliding the strip back. I also assert that stripImages matches parts in size and that there are at least two parts, so the scroll actually moves something.

I run this at widths 512, 640, 800 and 1024 with heights of three quarters of the width. Each iteration gets a SCOPED_TRACE naming the level and width. Each one opens a fresh CGameScreen registered under MODULE_GAME, asserts an empty m_errorText, and calls Exit and clears the module afterwards. After the loop I reapply 1024×768 so later tests see the usual resolution; TearDown already restores CurrentLevelPath. StripLayout derives from LevelLoad to reuse its setup, and it is instantiated with the same two shipped levels.